Every camera setter (resolution, bits per pixel, binning, image size, frame size, and likewise exposure, shutter, packing and white balance) starts with its own copy of the same "hold the camera, refuse with busy if a change isn't allowed" preamble. That is easy to get wrong in a new setter. It also gives no single place that defines when a settings change counts as applied relative to a shot that is starting. Setting changes should go through one uniform path, so that a starting acquisition sees either the old settings or the new ones. Results must stay the same: busy, argument errors, and success.

Right now each setter builds a `Hold` with `kHeldByChange`, asks `may_change` whether the change is permitted, and returns `err::kBusy` if not. Then it validates and writes fields on the `CameraRecord`. The same two lines recur in this file for `set_bits_per_pixel`, `set_binning`, `set_image_size` and `set_frame_size`, and after the range check in `set_resolution`. They also recur in the exposure, shutter, packing and white-balance setters elsewhere. The single-shot path is moving to build a `CapturePlan` from the camera's settings and pass it around, instead of reading `cam.exposure` and friends live. It is also picking up shared-mutex headers. So the settings side needs one entry point for mutation that the plan-building side can coordinate with. I don't want to sprinkle locking into every setter.

My plan is a `change_settings(cam, body)` helper. It performs the hold-and-check, returns `err::kBusy` when refused, and otherwise runs the body and returns the body's result. Each setter's body moves into a lambda returning `int32_t`, capturing by reference. The alternative would be to keep the `Hold` line and add a lock next to it in every function. That repeats the mistake-prone pattern with one more step, and it is exactly what I want out of the setters. A lambda keeps the early `return err::kArgument` statements reading naturally, because they now return from the body and `change_settings` passes the code through.

Ordering matters and I'll keep it exactly. `set_resolution` checks its range before the guard, so an out-of-range value reports `kArgument` even while busy. That check stays outside the wrapper. Every other setter checks busy first and validates inside, so `set_bits_per_pixel` with a bad depth while busy still reports `kBusy`. In `set_bits_per_pixel`, the binning neighbour adjustment at resolution 1 stays ahead of the `bits_per_pixel` store. `set_binning` still rejects via `binning_allowed` before touching `cam.binning`, then re-aligns the image rectangle through `store_frame`.

One edge to watch is nesting. `set_binning` and `set_frame_size` call `store_frame` inside the body, and `set_image_size` calls `store_image_and_frame`. Those helpers must not themselves go through `change_settings`. If the wrapper takes a non-recursive lock, that would deadlock. They are plain functions today and must stay that way. The same applies to `write_shutter_control` and `set_white` in the other setters. `rebuild_white_tables` also goes through the wrapper, so I still need to check whether anything calls it from inside another setter's body.

In `set_image_size`, the error paths (caller's values over the mode-0 output size, aligned values over the maximum, or values that don't fit in `int32_t`) must return before `store_image_and_frame`. That way a refused request leaves the rectangles untouched. Moving the body wholesale preserves that. The other setters need the same mechanical conversion, and the single-shot code needs to read settings through a plan taken under the same coordination. That part still needs a look once the helper exists.

Tests should pin down a few things. While a change is refused, each setter returns `kBusy` and leaves its fields unchanged. `set_resolution` with an out-of-range value returns `kArgument` regardless of busy state. Invalid bits, binning and rectangles return `kArgument` with no partial writes. Switching depth at resolution 1 moves binning 2↔3 and 4↔5. A successful `set_binning` re-aligns the image rectangle. Ideally there is also a test that a setter racing a shot never produces a shot with mixed old and new geometry.